The flood test in the UDP transport tests waits a fixed 1000 ms for the peer to see a POG reply to its pings. On slow or loaded CI machines, or under sanitizers, that wait can run out before a reply arrives and the test fails spuriously. The wait should follow the same timing scaling the suite applies elsewhere, so the test stays stable on slow environments.

In floodIsDroppedPastTheBoundAndPingIsStillAnswered, a QTimer re-sends the ping every 50 ms. The test then calls mPeer->waitForCommand for "POG" with a hard-coded 1000 ms. Right after the flood, the transport may be busy draining or dropping queued records, so on a slow host the pong can come later than a second. That is a timing failure, not a real regression. The assertions on peakRecords and peakBytes against limits are about correctness, not speed, so they stay as they are.

I plan to wrap the 1000 with TestTime::scaled from support/TestTime.h. Raising the constant would only move the problem, and scaling keeps one knob for slow environments across the tests. The 50 ms ping interval is a send cadence, not a deadline, so I'll leave it unscaled. Other hard-coded waits in this file probably deserve the same treatment and need a look. The test still has to show that a ping is answered while the bound holds.